A screen dump that includes a web page shows numbers typed into the page's inputs in full. A phone number typed into a web form appears verbatim. Native text fields in the same dump already mask typed phone and card numbers, as the log does (138****8000). Since dumps end up in logs and bug reports, web inputs should be masked the same way.

Today dumpView masks only native ui::TextField text, passing it through maskedTypedNumber. For an EnginePageView it prints whatever textsOf returns, and that includes an input's current value next to the page's ordinary text. Nothing tells a typed value apart from static text, so masking every run would wrongly mangle numbers that are simply part of the page. The page script therefore has to mark each run that comes from an input's value. Password values are already starred, so they must not be marked. TextRun carries the mark to the driver, and the dump masks only the marked runs. While the script is being changed, I'm pulling the input naming and editability checks into a shared snippet so reading and typing agree on them. This builds on the existing masking function rather than adding a second one. The dump needs shownRuns earlier in the driver file, so it moves out of its later anonymous namespace. The dump also has to keep showing the page title.

The test fixture gets a phone input. The test types a number into it and checks three things: the page itself shows the full number, the dump contains "138****8000", and the raw number appears nowhere in the dump.